In a narrow window the sidebar overlays the content, and there is no visible way to open it from the folder header. Users need a button in the header that opens the sidebar in that state. Escape should then close the sidebar again, so navigation stays reachable at small widths.

Today `FileExplorerWidget::create` builds the rename input and the retry button, which pushes `cmd::Reload` into the shared queue. Nothing creates a control to bring back a sidebar that overlays the content. I am adding an owned `sidebar_button_` beside `retry_button_`. It is an icon-only button with the builtin Menu icon, and its accessible label comes from `i18n::tr("files-sidebar-show")`, so screen readers still get text. On activate it pushes a new `cmd::ShowSidebar{true}` rather than calling `shell_` directly. That keeps it consistent with retry and sends the change through `execute_command`, which returns false when the shell is already in the requested state.

The widget owns the button, and `HeaderBar` only borrows a pointer to it. The header lays out, draws, routes events to, and reports the button only while `NavShell::overlaying()`. Escape on an open overlaying sidebar pushes `ShowSidebar{false}` before the tree sees the key. The new translation string probably still needs adding. Tests should cover three things: the button appears only while the sidebar overlays, activating it opens the sidebar, and Escape closes it.